Exporting a long track to WAVE uses a separate, more complicated code path once the track spans many data files. That path copies on two threads and needs its own handling for stopping, progress, failures and data files that shrink during the export. This makes the export hard to reason about and test, for little benefit on an I/O-bound copy. Exports of every length should copy the parts one after another on the calling thread. The output bytes, error codes, stop behaviour and steady progress should stay as they are for short exports today.

In SaveRangeToWave, once the plan reaches kParallelParts (64) parts, the work goes to copyInTwo. Before that, SaveRangeToWave works out each part's planned offset behind the header. It spawns a second thread for the second half, and that thread adopts the caller's stop flag through CurrentStopFlag and CStopFollower. Both halves then write at once. Progress from the helper reaches the main thread through an atomic. After its own half, the main thread polls every 5 ms until the helper finishes. Below 64 parts, the plain loop of AppendRange calls runs with `headerSize + written`.

The parallel branch needs a lot of repair work afterwards. Failures must be reported in the order the parts appear, as if the copy had been sequential, so every part records whether it was tried and how it ended. Parts were written at planned offsets, so a data file that turns out shorter than planned moves everything after it. The code therefore walks forward while each copied count matches the plan, and copies the rest again one after another. The file then has to be truncated to `headerSize + written` because the helper may have written past the real end. That truncation has its own write-failure path. If the thread cannot be created, a fallback copies everything on one thread anyway. All of this exists only to let two copies of one file, probably on one disk, overlap. I doubt the overlap gains much, and the cost in code paths and test surface is plain.

Rather than patch individual cases, I am dropping the two-thread path entirely. I considered keeping it with a larger threshold. But that keeps every edge case alive and only makes them rarer, and so harder to test. The sequential loop already handles all of them naturally. Each part is appended where the previous one ended, so a short data file just moves what follows. The first failure is always the one reported. Nothing can end up past the real end, so the ftruncate step is no longer needed. The failure handling, which closes `out` and maps ReadFailed and WriteFailed through codesOf, or returns fail(0) when stopped, moves straight into the loop body.

Once copyInTwo is gone, CurrentStopFlag and CStopFollower have no users in the stop module. I am removing both the declarations and the definitions, and StopRequested stays as it is. The `common/stop.h` include can go from this file, along with the thread, atomic, chrono, functional, cerrno and system_error headers. I should still check that nothing else in the project used CStopFollower before deleting it. The `<unistd.h>` include stays, because the file still calls `::close`.

The tests built for the two-thread path go as well. That means the WaveWriterInTwo fixture and its seventy-part test, the ExportOnTwoThreads fault sweep and its stopped variant, and the SeventyParts helper in the fault fixtures. With no separate path, those sweeps would only repeat the existing export sweeps.

The remaining tests should still pin down the points that matter. A whole track must export byte-exact, with the header built by WaveHeader. A read failure in a later segment must keep the previous file, report its specific code, and leave no temp files behind. Progress must still end at 100. Progress was already capped at 99 during the copy and should rise monotonically without any polling. A long multi-part export is still worth a byte-for-byte check somewhere, but the shared loop now covers it with no threshold behaviour to test.